When the program starts with a stored login, any answer from the login service other than a clean "ok" counts as a refused password. A rate limit, a 429, a 5xx, or a page that is not a login answer can end the stored user's login or take away their offline play. Only a real refusal of the name or password should do that. Any other failed answer should count like a service out of reach, so the stored login and offline play stay. Manual logins should still show the right message for each case.

Today requestLogin parses the body and goes by answer.succeeded() alone. Anything that is not a success goes to loginRefused, which always returns LoginProtocol::refused. Inside it, an answer with both a status and an error either logs the stored user out (auto-login, after an alert) or shows the service's warning (manual). An answer missing either field gets the "Sorry - could not access the login service." alert. The HTTP status code plays no part. Then applyOfflineGrace grants offline play only for notConnected or unreachable, so any refused result withdraws it.

So a service that is limiting attempts, failing with a 5xx, or returning an HTML error page looks like a wrong password. If its body happens to carry a status and an error, as the attempt-limit refusal does, a stored user is logged out at start-up. Even when they are not logged out, the result is refused, so the offline entitlement they hold stops counting. That is the opposite of what a temporary outage should do.

I want one clear answer to "did the service judge the credentials?", and I want it in LoginProtocol, next to parseAnswer, rather than spread through LoginService. I'll add a fourth Failure, serviceBusy, and Answer::refusesCredentials. That is a refusal with a status and an error whose trimmed error is not the attempt-limit text, kept as a named constant. I'll also add resultOf (httpStatus, answer). A 429 or any status from 500 up is busy whatever the body says, even an "ok". Otherwise a success gives its level, a credential refusal gives refused, and everything else gives serviceBusy. I could fold these cases into unreachable, but that means "could not open the request", and the manual-login messages differ. A separate value keeps the meanings apart and lets the protocol be tested alone. requestLogin then passes it the HTTP status it already holds in statusCode; I should confirm that this is the response code and not something else.

loginRefused becomes void and handles only real refusals. It keeps the alert-and-logout path for auto-login and the service's own warning for manual login. The old "could not access" branch moves to a new serviceBusy handler. For auto-login that handler only logs, so the stored login is kept for the next start. For a manual login it shows the service's warning when the text is the attempt limit, and the connection alert otherwise. The level still comes from loginSucceeded only when resultOf returns zero or more.

applyOfflineGrace must treat serviceBusy like the two out-of-reach results, and the header comment says so. While I'm there, the time it passes to the entitlement check becomes a time kept in settings across starts, under a new key. It is written back only when the current clock is the latest seen. Callers of loginRefused's old return value need checking, since the declaration changes to void.

Tests should pin the table of outcomes with a scripted HTTP server. Each case is an HTTP status and a body, with a flag for whether the stored user should be logged out. A refusal with status and error logs out. A 429, a 5xx, the attempt-limit text, and non-protocol bodies keep the stored user and offline play. The existing test for a non-answer body now expects LoginProtocol::serviceBusy instead of -2, and still sees exactly the connection alert.